The shared test helpers for the main window no longer compile after the refactor. Commands are now run through a separate controller owned by the frame, not through the view. The note store also now tracks which folder is loaded, instead of the app context doing it. The helpers need to write notes and reach commands the new way, so the window tests keep building and exercising the same behaviour.

WriteNotes currently sets app.m_strCurrentFolder once, before the loop that saves the notes, so the store knows where to put the files. The other tools and tests now call store.LoadFolder on the directory, and GetNoteFilePath takes the loaded folder explicitly. That suggests the current-folder field is moving off CAppContext and into the store, so the helper has to ask the store to load the directory. An empty folder should be fine, since mkpath runs first. Whether LoadFolder reads existing files back is worth a check, because repeated WriteNotes calls into the same directory must still add notes and not reset them.

SRun exposes View() and List(). Tests now call ExecuteCommand and GetNoteSelection on the controller, which the frame hands out through GetController. I'm adding a Commands() accessor that mirrors View() and including CommandController.h. The tests just need to keep showing the same outcomes. For example, Add Note on the root should return false, and a search should still fill the results pane.